On a block device whose size is not a multiple of its logical sector size, the direct-I/O read and fill helpers fail. O_DIRECT rejects the partial last sector with EINVAL. Both helpers should handle such devices, covering every whole sector and leaving that partial tail alone.

Today io_read_direct issues chunk_size preads from offset 0 and stops on a short read. io_fill_direct writes min(chunk_size, remaining) bytes each pass. On a device like 6144 bytes with 4096-byte sectors, any request that touches the final half sector gets EINVAL. The read throws instead of returning the 4096 good bytes, and the fill probably fails the same way. I can't just round the caller's size down. The reader has no size at all, and the sector size belongs to the device, not to 512. So I'll fstat the fd, and for block devices ask BLKSSZGET and BLKGETSIZE64. For anything else I'll keep 512 and an unbounded size.

Each request should then be capped at whole sectors before that end. When only a partial sector remains, one attempt is still made. On the read side, an EINVAL there ends the read quietly, and the loop stops on a read shorter than what was asked. The header comments need to say the partial sector is left out. A test should use a 6144-byte device with 4096-byte sectors and check three things: fill doesn't throw, read_all returns exactly 4096 bytes of the fill byte, and the raw image is still zero at byte 4096.